Loading an XML savegame does not check the links its state sets, while a KBIN savegame's links are checked. An XML state can therefore carry links the running game would reject. XML savegames should get the same link check as KBIN states, so that a bad state is refused before it reaches the game.

Right now TKestrovane::LoadXmlSavegame clears each table that is savegame-only. It then runs TXMLProjectReader::Walk on the caller's document inside WalkStream, and nothing looks at links. The savegame state reader loads the XML into a trial TKestrovaneGame first. That trial holds none of the running game's objects, so a link into the running game cannot be judged from the trial project alone. The link check has to run during the walk, fed by the running project.

I'll add an optional TSavegameLinkCheck pointer and pass it down the chain: TKestrovaneGame::LoadSavegame, then LoadXmlSavegame, then Walk. It defaults to nullptr, so project loads and other callers behave as before. Walk keeps the checker only when savegame is true, which keeps clipboard and project walks unchanged. Once the trial load succeeds, the caller checks the parents with JudgeParents. A test should show that an XML state with a link the KBIN path rejects now fails with the source and line, and that a valid state still loads.